Several places in the catalogue code talk to SQLite directly through the C API. Each of them opens connections, prepares, steps and finalizes statements by hand, and each installs the catalogue's case-insensitive text comparison itself. The import validator that checks the scratch copy's row counts is one of these places. Every one repeats the scope guards, the error-message plumbing and the column decoding. I want all of this code to use one shared database layer. The connection setup, collation and error reporting would then live in one place and could not drift apart.

Today `validate` opens the scratch copy read-only with `sqlite3_open_v2` and closes it through a `qScopeGuard`. It calls `JetSql::installTextComparison` itself. For each announced table it builds a UTF-8 `SELECT COUNT(*)` and prepares and steps it by hand. If the prepare or the first step fails, the count stays -1, and that -1 is reported as a missing table. JetReader and GuideIndex hand-roll the same thing, with their own RAII wrappers and errmsg conversion. That is the duplication to remove.

The shared layer is `Sql::Database` and `Sql::Statement` from `catalogue/Sql.h`. A connection opened with `open(path, flags)` installs the catalogue NOCASE on its own, so `validate` no longer has to remember to do it. Errors come back as a `QString` from `errorMessage()`, and statements clean up on destruction. I keep the quoting of the table name, doubling the `"` characters, exactly as it is. The `-1` fallback also stays: `st.next() ? st.int64(0) : -1`. I am assuming that a statement which fails to prepare simply returns false from `next()` rather than throwing. That needs a check in the Sql wrapper, because otherwise a missing table would stop reporting cleanly. With this change the file no longer includes `sqlite3.h`.

A test should cover three cases: a copy whose tables all match their counts validates to an empty string, a dropped table yields the "missing from the copy" message, and an unopenable path yields the "cannot be opened" message with a non-empty reason.